If the updater process dies or is stopped in the middle of replacing installed files (a crash, a power loss, a SIGTERM or SIGINT), the installation can be left as a mix of old and new files. The next run goes straight into its usual road, and the application may start on that broken mix. What is wanted: on startup, any interrupted copy is finished or undone, so the installation is wholly old or wholly new. If that cannot be done, the application does not start, and the log and a message box say why. A stop signal during the copy should also wait until the copy has been resolved.

Right now `CUpdateApp::Run` sets up the run mode and the list state and then goes straight into the package road or the usual update roads. Nothing checks whether an earlier process stopped partway through a copy phase. The copy phase in the upgrade tasks is being moved to a journal of `CopyTarget`s, with a stop signal held off until the phase ends or rolls back. So a journal file left in the app directory means the phase was cut off unless an update in its copy phase right now holds the install guard, and the start of `Run` is the one place to resolve it before anything else touches the installation.

I'm adding `RecoverInterruptedCopy`, which is called right after the list state is reset. It skips the list prefetch, which changes no installed file and runs next to the update that launched it. It also returns early when there is no journal file. Otherwise I try to take the install guard. An update of this installation that is in its copy phase right now holds that guard and owns the journal, so when the guard can't be had I return true and leave the journal alone. Once the guard is taken I let it go again before the road takes its own, because a process can't hold it twice. An elevated restart follows straight on from a non-elevated process that may still be exiting, so it waits up to `kElevatedGuardWait`; an ordinary start doesn't wait. Then `ResolveInterruptedCopy` rolls the copy forward or back and writes to the log.

The result has three outcomes. Success lets the road go on. `NoRights` on a non-elevated run tries `RestartAsAdministrator`, so the elevated copy does the work, and returns false so this process stops. Any other failure, including `NoRights` when already elevated or when elevation fails, writes a message to the log, shows an error box with the application name where there is a prompter, and returns false. I don't want the application running on mixed files. I also change `InstallDownloaded` to return before `EndRoad` when a stop was requested. A signal that arrives during the copy is only acted on after the copy has been resolved, and after that nothing new should start.

Tests should cover these cases: a leftover journal is resolved before the road runs; the prefetch mode ignores it; a held guard leaves it alone; `NoRights` on a non-elevated run asks for elevation; an unresolved failure keeps the application from starting and shows the box; and a stop during the copy ends the run without `EndRoad`.